Text set in 新細明體 looks wrong on non-Windows systems. The Chinese characters come out fine, but Latin letters and digits, such as those in the version label, are drawn fixed-width, so they read like typewriter text. The Windows face they replace is proportional. Latin text in that face should look proportional, and the Chinese should keep rendering as it does now.

Today installFontSubstitutions maps mingFamily() to a single face, AR PL UMing TW. That face covers every character, including Latin. Its Latin letters and digits are fixed-width, so any mixed text in 新細明體 gets monospaced English and numbers.

Rather than switch Ming to a different CJK face, I'll give it an ordered list of substitutes. A proportional serif goes first: Nimbus Roman, then DejaVu Serif, with UMing last. The serifs have no Chinese glyphs, so Qt's per-character fallback still takes the Chinese from UMing. Only the Latin text comes from the serif. I'll expose the list as mingSubstitutes() so a test can check the order.

The layout test can no longer expect QFontInfo to report UMing for lblVersion, because the resolved family will probably be the serif. It should check the requested family, 新細明體, instead. A separate substitution test should pin down that Chinese characters are still in the font and that the Latin advances are proportional.